The temp-file store keeps pages in a two-way set cache. A pointer handed out by tmpPointer only stays valid while at most one other page of the same set is touched. Every page can be evicted and written out. For the B-tree built on the store, inner nodes are hit on every search and split, and they keep getting thrashed through the cache. Callers need a way to keep a few chosen pages resident for the life of the store, with stable pointers. The number of such pages must be capped, and by default none are kept. The behaviour needs a test.

Right now every page goes through pageFrame and the two-way sets, so a page's frame can be replaced as soon as two other pages of its set come in. That is why tmpPointer only promises validity beside one other page of the set. The store is getting a pin facility: tmpPinPage, setPinLimit, getPinnedPages, and a pinned_ table indexed by page >> 8 that pageFrame checks before the sets. I need a cache test that shows the contract holds. With a 4096-byte store there is a single set of two ways, which makes eviction easy to force.

The test writes pages 3 and 5, pins page 3 through an offset inside it (3 * Page + 7), and takes a pointer. It then writes pages 7, 9 and 11. Those writes push 5 and 7 out to the file, while the pinned pointer still holds page 3's pattern. Since 5 and 7 are written out and the pinned page never is, getHighestPage should be 7. Pinning the evicted page 5 must read it back from the file first, so a tmpRead of page 5 returns its original pattern. A third pin, on page 13, fails with ZoFailure because the limit is 2, and the count stays at 2. Writing through the pinned pointer and reading page 3 back confirms that reads go to the pinned frame and not a stale cache or file copy.

getPagesInFile should be 8, which I take to cover pages 0 through 7 with nothing added for the pinned pages. tmpTruncate(0) must release the pins and bring the count back to 0. A default-constructed store must refuse a pin, because the limit defaults to 0. That covers the default the header documents.

One edge case lies outside this test: a zeroed set table names page 0 in both ways, and forgetCachedPage handles that by checking every way. Tree-level pinning gets its own test elsewhere.